The two archive-listing parsers disagree on file names. The karvello parser turns backslashes in a name into forward slashes, but the cabextract parser keeps the name exactly as printed. When a cabextract listing names a file in a subdirectory with backslashes, its entry no longer matches the karvello entry for the same file, and the two listings compare as different even though their contents agree. Both parsers should yield names in one form. Their shared handling, such as line splitting and name cleanup, should live in one place so the two cannot drift apart again.

Right now ParseCabextractList and ParseKarvelloList each hold their own copy of the same loop. Each reads the text line by line, fills a ListedFile with sscanf, and stores the rest of the line after the %n offset as the key in a std::map. The copies have already diverged in two ways. Only the karvello copy replaces '\\' with '/' in the name. Only the cabextract copy also requires `used > 0` before it accepts a line. Comparing the two maps with ListedFile's defaulted operator== therefore fails whenever the two tools differ only in path separators.

I don't want to patch one copy to look like the other, because that leaves two loops that can drift again. I'm moving the loop into a single helper. It takes the text plus a callable that tries to parse one line into a ListedFile and an offset, and returns whether it matched. The helper owns the `used > 0` check, the substring and the backslash-to-slash change, so both formats get identical name handling. Each format function keeps only its own sscanf pattern and match count: 7 for cabextract, and 8 for karvello, which still reads the attributes into a local buffer with %7s. I'm passing the callable as a std::function, which needs `<functional>`. A template parameter would also work, but std::function keeps the signature plain, and speed hardly matters for parsing a listing.

There are edge cases. Karvello now also needs `used > 0`. Because its pattern ends in a %n that sits after the %7s directive, any line that matches all 8 fields should already have set `used` past zero, so this probably rejects nothing new. A line that matches but has nothing after the offset still produces an empty-name entry, as before. If a name legitimately contains a backslash, it now becomes a slash in both parsers, and I accept that for comparison purposes. Callers of the two parse functions probably need no change, since their signatures stay the same, but I should check whether anything relied on cabextract names keeping backslashes.

A test should feed ParseCabextractList a line whose name contains backslashes and expect forward slashes in the key. It should check that an equivalent karvello line yields an equal map. It should also confirm that lines which don't match either pattern are still skipped.